The core hysteresis model runs once per sample and is one of the heavier parts of processing. Each step performs many divisions. Some are fixed for a given core type, such as the field scale, the shape, the reversible scale and the reference slope. Others come from how the Langevin function and its derivative are evaluated. I want each core step to cost less while producing the same magnetisation and output ratio for every core type. That includes the small-argument, saturated and negative regions, so the sound does not change and extreme inputs never produce NaN.

Right now `process` divides the input by the clamped `fieldScale`. It divides `He` by `a` twice, once for `langevin` and once for `langevinDerivative`. It forms `Ms / a`, and at the end it rebuilds `initialSlope` with another division and then divides `slope` by it. None of these depend on the sample. They depend only on `params`, which changes only in `setCoreType`. Outside the series branch, `langevin` does three divisions: two nested ones to get coth from the exponential, then `1.0 / x`. `langevinDerivative` does two, `1/(x*x)` and `4/(twiceSinh^2)`. Division is the slow operation in this loop, so that is where the cost sits.

For the per-sample constants, I compute the reciprocals once in `setCoreType` and store them as members. These are `inverseFieldScale` (keeping the existing 1e-6 floor on `fieldScale`), `inverseShape`, `reversibleScale` = Ms/a, and `inverseInitialSlope`, which keeps the existing 1e-9 floor on c·Ms/(3a). `process` then multiplies by them instead of dividing. It computes `x = He * inverseShape` once and passes it to both Langevin functions. `inverseShape` has no guard, but `He / a` had none either, so a zero shape behaves no worse than before.

For the closed forms, I put each expression over a single denominator. Let e = exp(2x). Then coth(x) − 1/x becomes (x(e+1) − (e−1)) / (x(e−1)), which is one division. The derivative becomes (s² − 4x²)/(x²s²), where s = eˣ − e⁻ˣ, also one division. For the saturated branches of `langevin`, I return 1 − 1/x and −1 − 1/x directly. These are the same values the old code reached through `coth = ±1`. The other option would be to keep the separate terms and rely on the compiler, but it will not merge divisions under strict floating point, so I rewrite the forms by hand.

The combined derivative introduces a real edge case. For large |x|, `fastExp` can overflow, which makes s² and x²·s² infinite, and inf/inf gives NaN. The old two-term form produced a harmless 4/inf = 0 there. So I add a branch: when |x| exceeds `kCothSaturation`, return 1/(x·x). The 1/sinh² term is negligible at that point. Cancellation in the numerators just above `kSeriesLimit` is about as bad as the old subtraction of nearly equal terms, and the series branch still covers small arguments.

The header needs the four new members. Their in-class defaults matter if anything calls `process` before `setCoreType` runs. `inverseFieldScale` defaults to 5.0, which presumably matches a `fieldScale` of 0.2 in `kCoreTypes[0]`. The other three default to 1.0, which probably does not match core type 0. I still need to check whether the constructor or `reset` calls `setCoreType`. If neither does, the defaults should be derived from `kCoreTypes[0]`, or the constructor should call `setCoreType(0)`.

Tests should compare `langevin` and `langevinDerivative` against reference double-precision versions of coth(x) − 1/x and 1/x² − 1/sinh²(x). The comparison should sweep both signs across `kSeriesLimit` and `kCothSaturation`, to a tight relative tolerance. The functions must return finite values for very large |x|, well past the point where `fastExp` overflows. For each core type, a sine sweep through `process` should match the old per-sample computation to within rounding, including the `kMinRatio`/`kMaxRatio` clamps. One more case should run `process` before any explicit `setCoreType` call and check that the result equals what core type 0 gives.